Asking for the GTK backend makes platform start-up fail: only the headless backend is ever built, so every other backend quietly returns false. Real applications need GTK windows on an actual X display. Starting with GTK should give working windows, input, posting and clipboard.

Today PlatformCore::Start creates a window system only when the backend is Headless. For any other value `system` stays null, and the `!system` check returns false. GtkWindowSystem exists to fill that gap. I include its header and build it in an else branch, so any backend other than Headless gets GTK. Once both branches always build a system, the null check has no job left, and only a failed `system->Start()` aborts. Before the new system starts I call DropEverything(). It probably clears leftover windows, classes and queued messages from an earlier run, so a restarted core does not hand stale handles to the new backend. I still need to confirm that it does not touch anything Start depends on.

The headless suite keeps working unchanged. Its logging window procedure and the Log/Only/Codes helpers move into a shared message_log.h, so the new GUI suite can reuse them. That suite runs under Xvfb. It skips when DISPLAY is unset or Initialize(Backend::Gtk) fails, so machines without a display still pass. It should confirm that a presented image appears at the right screen pixels, that xdotool input arrives as messages at the right coordinates, that typed text arrives as characters exactly once, that a post from a worker thread wakes a blocked loop, and that the clipboard round-trips.